On Windows, paths that contain non-ASCII characters in UTF-8, for example a folder named "été", come out wrong. std::filesystem builds the path from the narrow string byte by byte, so such folders get created, looked up and listed under a double-encoded name. The tool then prints that garbled name back, and case-insensitive lookups, file listings, backups, renames and symlink following can miss files that do exist. Paths should go to and from the filesystem as UTF-8 on every platform. The test for UTF-8 paths and names, which is now skipped on Windows, should run and pass there.

Today this file hands plain std::string paths straight to std::filesystem. ToFsPath wraps NativeSeparators in fs::path. EntryExists, FindFileNoCase, FileExists and FindFiles build fs::path from the string. Directory entries are read back with path().filename().string(). On POSIX that is harmless because bytes pass through unchanged. On Windows with MinGW, fs::path builds a path from a narrow string byte by byte, so UTF-8 bytes get reinterpreted. When the name is converted back, the UTF-8 comes out double-encoded. The CLI test says this outright and skips itself on Windows.

I want one place that turns a UTF-8 std::string into fs::path and turns fs::path back into UTF-8. I plan a small shared header, core/util/fs_path.h, with FsPath and FsName that go through std::u8string. A local ToFsPath in each file would copy the same conversion everywhere, so this file's ToFsPath goes away. SetProgramPath then calls FsPath(NativeSeparators(...)) directly. The same edit is needed at every filesystem call in the project. Here that means the symlink_status check, the directory iterations in FindFileNoCase and FindFiles, and the exists check. Elsewhere it covers AbsolutePath and CheckOutputName in the CLI, FollowLinks, RenameName, KeepBackup, OpenFileForReading, NotAFileKind and SafeFileBatch::ResolveMissing in file I/O, IsFolder, and MapsReport::ScanFolder. Any stray .string() or fs::path(std::string) that is left behind brings the bug back, so I need to grep for them.

Some cases need care. fs::path(".") is plain ASCII and can stay. In FollowLinks, the absolute and relative branches should both produce an fs::path and convert once through FsName. SetProgramPath and AbsolutePath fall back to the string as given when fs::absolute fails, and that fallback stays. In AbsolutePath, the PATH_MAX comparison should measure the converted UTF-8 name, which matches what the tool prints. FindFileNoCase compares and orders entries with EqualsNoCase and entry < *match, so those names must also be UTF-8, or matches would depend on the platform.

For testing, I can drop the GTEST_SKIP in PathsAndNamesArePrintedInUtf8WithControlsEscaped so the "été" case runs on Windows. Its fixture should build the map path through FsPath and make_preferred, so the expected output uses the system's separators as the tool prints them. It should create directories through FsPath too, so the fixture itself does not double-encode. The test then pins down that a UTF-8 folder is created under its real name, found again, and printed back byte for byte.